The search benchmarks over the Louis Segond text cover only the exact-phrase and exact-words methods and the pane from click to painted list. The new way of finding words whatever their accents and capitals has no timings. We also do not know what its folded copy of the Bible costs to make or how much memory it holds beside the verse text. Nothing measures the worst case either: a word found nowhere, so the scan reads the whole Bible. I want all of this measured so we can tell whether folded search is fast enough and its memory acceptable.

Today the benchmark file runs BM_SearchEngine over the whole Bible for a few phrase and word queries, such as "au commencement", "lumière ténèbres" and "lumière". It also times the pane from the "Rechercher..." click to the painted list. Every engine case is a word that occurs, so none of them forces a scan through the whole text. I want one more BM_SearchEngine case with "ordinateur", a word no verse holds.

The engine now has a folded method, kSearchFolded. Search takes a pointer to a folded copy of the verses, and the pane keeps one copy. So BM_SearchFolded should build a FoldedVerses once before the timing loop and pass it to every Search call, the way the pane uses it. I could let each call fold the text itself, but then every figure would mix the scan with the folding. I measure the folding on its own in BM_FoldedCopy instead. It builds the copy inside the loop and reports two counters in megabytes: the copy's MemoryBytes and the verse text's VerseBytes size, so the overhead reads directly. I still need to check that FoldedVerses exposes MemoryBytes and Bytes, and that Communs exposes VerseBytes, with the types these calls expect.

The folded queries should exercise what the fold table does. "coeur" should also match the œ spelling. "ÉTERNEL" is a capital with an accent. "lumiere tenebres" has no accents and must still find the accented words. "n’ayez pas peur" has a typographic apostrophe that must be straightened. "ordinateur" is again the absent word. The source file holds UTF-8, so each query goes through ToCp1252 of QString::fromUtf8, as in the existing cases.

Both new benchmarks call SkipWithError and return when the Louis Segond folder is missing, like the others. The "results" counter records the last run's item count, so a query that quietly finds nothing stands out. DoNotOptimize on the items' data, and on the folded bytes, keeps the compiler from dropping the work. The header comment at the top of the file needs to mention each method and the making of the folded copy.

Benchmarks do not check correctness. The unit tests carry that: the fold table letter by letter, how SearchTerms cuts and folds terms, and folded searches that return the highlighted original text. Here I only need the numbers to appear and the result counts to look plausible. "coeur" in folded mode should find at least as many verses as a plain word search would.